When the host automates parameters or changes programs, the plugin's audio-thread code ends up taking the same lock the editor, MIDI and file-saving code hold while they edit banks, load programs or write settings. A long save or a program load can therefore stall audio processing and cause dropouts. The host side should read current parameter values and hand over parameter changes and program selections without ever waiting on that lock. The host should still see a value it just set right away, even before the plugin has applied it, and shutdown must stay clean.

Every accessor that touches the program bank, settings, port settings or the global block takes dataLock through a juce::ScopedLock. That includes getValue, which the host path uses to read parameters, and setParameterValue and selectProgram, which load programs under the same lock. The mod-wheel queue for the host, in sendModWheelToHostAt, takes a general `lock`. So an audio callback that reads or sets a parameter can block behind whatever the message thread is doing, such as encoding banks in saveBanks or loading a slot in sendCurrentSlot.

I don't want to swap dataLock for a spin lock, because the work done under it can be slow, including dump encoding and history steps. Instead I split what the host sees from the locked state. I add an array of atomic bytes, hostBytes, that mirrors the edit buffer, plus a plain copy, publishedBytes, that records what was last stored. publishHostBytes compares the edit buffer with that copy and stores only the bytes that changed, so an unchanged buffer costs one comparison. It has to run while dataLock is still held, at the moment of release. That is why every lock site changes to a ScopedDataLock, which I expect will publish in its destructor. getHostValue then reads hostBytes with relaxed loads. For kProgramNumber and the slider positions it reads currentBank, currentProgram and extraValues directly, with no lock, as getValue already does. Positions outside the range return 0.

Writes from the host go the other way through a HostHandOver object. It is built with two callbacks: applyHostValue, and a call to sendCurrentSlot for a program load. applyHostValue calls setParameterValue only if the value differs from getValue, so a value that is already in place does nothing and sends nothing to the device. handOverHostProgram records the slot in currentSlot and queues a program load. It does not call selectProgram on the calling thread.

One edge case is that a host which sets a value and reads it back straight away must not see the old byte before the hand-over runs. getHostValue therefore first asks the hand-over for a pending value and returns that if there is one. Another is order during setup and teardown. The hand-over is created before the `detached` early return, so it exists in every mode. publishHostBytes is called once at construction and returns early if programBank is still null. In the destructor I stop the hand-over before saving settings, so no queued callback reaches a state that is being torn down. The host mod-wheel queue gets its own juce::SpinLock, hostQueueLock, because its critical section is short and an audio thread may take it.

Outside this file, the processor needs to know which calls come from the message thread. I add a stored thread ID and an isMessageThread helper there. Host calls on the message thread can then still apply directly, and the rest go through the hand-over. Every caller that used getValue for host reporting should probably move to getHostValue, and that still needs a look.

Tests should cover these cases. A host set is visible through getHostValue before the hand-over runs. After the hand-over runs, the edit buffer and the host bytes agree. Setting a value equal to the current one does not trigger setParameterValue. A handed-over program ends in exactly one sendCurrentSlot for that slot. Destroying the state with pending hand-overs does not call back into it.